The answer-request options still use the unclear field name `TANI_s` for the unit or label texts shown beside each answer box. Other helpers depend on the whole `Drill` when they only need a few parts of it. The names should say what they hold, and helpers should take only what they use, so the drill code is easier to read and reuse.

In this file's `Start`, the function prompt writes a line telling the pupil to enter 1 for a function and 0 otherwise. It then calls `AskForAnswer` with four circled-number labels in `TANI_s` and the expected values `d.F_s[1]` through `d.F_s[4]`. `TANI_s` is an unclear name for what is really the text drawn next to each answer slot, so I'm renaming the field to `unit_texts`. Every problem file that builds these options must change in the same step, or the build breaks.

`DrawAnswerPrompt` takes the whole `Drill` but only needs the runtime and the answer line position. I'm passing `d.rt`, `d.answer.line_x` and `d.answer.line_y` directly, which matches helpers like `DrawTableCells` that already take `d.rt`. Its other callers, such as the graph self-assessment, need the same change. The prompt text, labels and expected answers stay the same here, so a test should check that the prompt is drawn at the same spot and that answers still score the same.